Modular exponentiation on a large superposed factoring register is very slow, because every CNOT, Toffoli, X and lead swap rewrites the whole register. I want it much faster, with exactly the same basis order, amplitudes, object code and gate count. I also need a way to turn the speedup off, so tests and benchmarks can compare the two paths.

Right now each permutation gate inside the arithmetic circuits walks every entry of the register on its own. A 2^19-entry register therefore gets rewritten once per gate, and there are thousands of gates per stage. These gates only permute basis values and only touch a known set of bits. Within one controlled multiplication those bits are the scratch qubits plus one control, and they take at most 2N distinct values. So I can queue a run of gates, record each gate immediately so the records and the counter stay in order, and run the queue once per distinct value of the touched bits. Then every entry takes the result for its value.

This only holds when the plain gates would do nothing extra. That means the register must have basis values, and decoherence and error correction must be off. The header needs a switch, arith_set_batching, which is on by default. The test should run the same superposed register both ways and require identical states in stored order, identical amplitudes, objcode bytes and gate counts. It should also check that the gate count is large.